When a call into Python code fails, such as a trial queue written in Python, we need the exception's own message as plain text, the same as Python's str() of it. Today the only options are a display form or a debug form. Producing that text must never fail.

The helpers that turn the pending Python exception into text are take_error_display and take_error_debug. Neither gives just str() of the exception, which is what a caller probably wants when it reports a Python object's failure in its own words. I am adding take_error_str next to them. It takes the exception with take_exception and returns "" when none is pending. Otherwise it returns PyObject_Str of the exception, read through PyUnicode_AsUTF8AndSize with an explicit size, so embedded NULs survive.

The awkward case is an exception whose __str__ raises, or whose text cannot be encoded as UTF-8. In that case I report the secondary error with PyErr_WriteUnraisable, so it is not silently lost and no error is left set. Then I fall back to "<unprintable TYPE object>", using PyType_GetName. If even the name fails, I clear the error and use "?". A test should cover no pending exception, a normal message, and a raising __str__.